When the launcher is started from some folder of the user's other than the prefix, the game it starts has to run in its own app folder. Relative paths given to the launcher (the prefix, extra game words) must still point where the user meant, and nothing may be written into the user's folder. Tests for this need a clean way to start from such a folder.

The shared test helpers here, which sit next to WaitGone and the LauncherTest fixture, offer no way to run a test from a chosen working folder. The new app test and the PlayGame report test both need the launcher to behave as if started from a folder of the user's, "launcher folder" under scratch(). That lets them check three things: the game sees its own app folder, relative paths such as "../prefix" or "dlc/a.pkg" come out resolved against the launcher's folder, and that folder stays empty afterwards.

I'll add a small RAII guard, CurrentFolder, that records fs::current_path(), switches to the given folder, and restores the old one in its destructor. Copying is deleted so the old path can't be restored twice. A guard is better than a plain fs::current_path call inside each test because a failing ASSERT returns early. Without the guard, the later tests in the same process would run from the wrong folder.